The tangent-space mender spends more time per shared position than it needs to, which shows up on large meshes with many positions and on wide fans. For every position it walks the triangles once to group tangents and again to group binormals. Both walks follow the same order and the same neighbours, and each repeatedly looks up triangles through the entry list. I want the per-position grouping to cost less. The output must stay exactly the same: the same groups, the same join order, the same group values and the same vertex splits for every mesh.

Today, `run` calls `visitOrder` for each position and then `group` twice, once for `Direction::Tangent` and once for `Direction::Binormal`. Each `group` call resets its `Grouping` and goes through `m_order`. For every entry it calls `join`, which looks at the entry's two neighbours, maps each to its canonical entry, and takes the group of the last neighbour that already has one and passes `creasePasses`. If none qualifies, it opens a new group. After that, `group` collects the members per group and sums the triangles' unnormalised vectors to get `groupValue`. Every triangle access goes through `triangleAt(first, entry)`, which indexes `m_entryTriangle[first + entry]` and then `m_triangles`. `creasePasses` does that twice and also picks the cosine threshold again on every call.

The two walks differ only in which vector is tested and which threshold applies. The order, the neighbours and the canonical mapping are the same for both. So the walk is paid for twice, along with the indirection per lookup and the threshold selection per comparison. That overhead is paid at every position, and most positions are small.

My plan is to fuse the two walks into one `groupBoth` pass. It keeps a tangent group and a binormal group per entry and applies the same last-passing-neighbour rule to each direction independently. I considered keeping `group` and only caching lookups, but that still leaves two passes over identical structure. The collection step really does depend on the direction, so I will split it out as `collectGroups` and call it once per direction after the joint walk. `creasePasses` becomes a plain function taking the two vectors and the threshold. The thresholds are read once per position. I will also resolve each entry's triangle once in `findNeighbours` into a per-entry pointer array `m_triangleOf`. That array then serves both neighbour finders, the walk and the sums, and it replaces `triangleAt`. `findNeighboursByEdges` then no longer needs `first`. Those pointers point into `m_triangles`, so I still need to check that nothing appends to or reallocates `m_triangles` between `findNeighbours` and the end of the grouping for a position.

Equivalence needs care. In the fused walk each direction has its own running candidate, so a neighbour that passes for tangent but not for binormal updates only the tangent result. This matches two separate `join` runs. If a neighbour has no group in either direction, skipping it early changes nothing, because both guards would fail anyway. The crease test must keep the "both zero passes" case for degenerate bases. `groupValue` can switch from `assign` to `resize`, because the loop that follows writes every element from zero up to `groupCount`. The order of entries in `joined` stays the walk order in each direction, so member order and the summation order are preserved, and floating-point results stay bit-identical.

In `run`, the two `group` calls become one `groupBoth` call. The references to `m_grouping[0]` and `m_grouping[1]` can become const there, since run only reads them afterwards. The header declarations change accordingly: `join`, `group`, `triangleAt` and the member `creasePasses` go away. I should probably look for any other callers of the removed members before I delete them.

A test should confirm that output is unchanged on meshes that exercise each path. These include a smooth surface that forms a single group, creases that split only tangents or only binormals, and triangles with zero basis vectors. It should also cover a fan large enough to exceed `kDirectCompareMost` so the edge-sorting path runs, and a triangle with two corners at one position so that canonical entries matter. The checks should compare vertex counts, the index and mapping arrays, and the exact tangent and binormal values against results from the current code.